When an F2 rename or an F7 new folder on a remote pane asks for a name that a file or folder already has, the refusal should say that the name is taken. Today the tests only check that a rename fails at all, not what the user is told, so the wording can drift or vary by protocol without anyone noticing. Creating a folder over an existing name has no test at all. Every server kind should refuse both commands, leave the existing entry untouched, and give a reason that says the name exists.

The rename test writes f.txt and g.txt and makes a folder d. It then checks that renaming f.txt to either taken name throws some std::exception, and that the files are intact afterwards. It never looks at the text of the exception. TKVFTPSession::Rename does build a message of the form An entry named "…" exists already. Other protocols, or a server's own reply, could word it another way and the test would still pass. I want that phrase to live in one shared helper, KVNameTakenError, so every session says it the same way, and I want the tests to hold it there.

For the rename case I catch the exception myself, keep e.what() in a string, and check it for the quoted name followed by exists already. If Rename stops throwing, the string stays empty and the same check fails. One assertion therefore covers both "refused" and "says why", and QVERIFY2 prints whatever text did come back. The file and folder cases run in the same loop, since the rule makes no distinction. The existing checks that f.txt, g.txt and d are unchanged stay, and so does the check that a free name still works.

F7 needs its own test. CreateDir takes the new name and an out-parameter for the reason, and it returns a bool. I check that it returns false for both g.txt and d, and that the reason mentions "exists". I match only that word, not the full sentence. The refusal on this path may come from the client or the server, not from our own pre-check, and I have not confirmed that every protocol's CreateDir builds its message through the shared helper. That still needs a look in each session class. After the loop, g.txt must still hold its original content, so an existing file is never clobbered.

The new test reuses moveUpAndRefusedFolder_data, so it runs across the same server kinds as the nearby tests. It skips cleanly when no local server starts. It needs its own _data and test slots declared next to the rename ones in the private slots list.